The navigation tree's context menu lists copy project, copy manhole, generate section, convert project or section, export, import and price specification, but these items have no working handlers yet. Each should act on the highlighted node, run its dialog and the core operation, and show the result in the tree.

In the header, TNavTree already owns pmContext and looks up actions by name through item(). The document items are wired in buildContextMenu, but the bulk items are not. Putting eight more handlers and their dialog plumbing into TNavTree would bloat it. I would rather keep them in a separate QObject, TProjectCommands, held by the tree as a public commands pointer. It is only forward-declared here, so the header avoids pulling in its dependencies. Its actions connect through a table of names to member pointers.

The commands need two pieces of tree state without reaching into private members. They need the highlighted node, so I expose currentNode(). They also need the project branch root, the context's tnPrj, when adding a copied project, so I expose projectsRoot(). A test should check that each named action reaches its handler. It should also check that currentNode() follows the tree's current item and that projectsRoot() returns the projects root.